The ZY5 button settings page only shows pictures of the mouse, so users cannot remap any of its buttons. Each of the mouse's eight assignable buttons should be clickable on those pictures. A click should read the button's current assignment from the mouse and show it in a dialog next to the button. Whatever the user saves should be written back to the mouse.

Right now ZY5_Btn_Config is a QWidget that holds the mouse pictures plus the dev_command_path and dev_macro_path strings, which the device page sets. Its own comment says the buttons and their assignment dialog are still to come. I need the eight buttons on the pictures and the existing btn_Dialog wired to them. A QButtonGroup (m_buttons) gives each button an id, so slots can take a btn_id. The flow is: btn_clicked reads the assignment through get_btn_state, or through get_micro_btn for the micro side. The result is kept in m_assignment as a zy5::ButtonAssignment, which is why the header now includes Zy5Protocol.h. Then open_btn_dialog places the dialog beside the button, and show_assignment_in_dialog marks the current choice.

The save paths are set_mouse_btn(func_id), set_mkey_function and set_micro_function. Each uses chosen_button() to know which physical button to write. chosen_button must stay correct while the dialog is open, probably from the group's checked id. show_btn_dg(btn_id, checked) should close the dialog when a button is unchecked. Other code, probably tests, may need to reach the group and the dialog, so I expose button_group() and dialog() accessors. Macro and key editing may need keyboard capture, and the new grab-based KeyboardHook covers that. A test should pin down three things: clicking a button opens the dialog with the assignment that was read marked, saving writes to the button that was clicked, and unchecking hides the dialog.